Copying a table whose binary column holds an empty value (zero bytes, not NULL) is lossy. The empty blob arrives in the target as NULL, whether it goes from PostgreSQL to SQLite or from SQLite to PostgreSQL. Empty text already survives the copy as empty text, and an empty blob should survive the same way, because NULL and "no bytes" mean different things to the applications reading the data. Copying from SQLite into SQLite should also carry every value exactly: awkward text, extreme integers, floats, microsecond timestamps, booleans and blobs.

Today boundValue decides how a row value is bound. A value flagged IsNull becomes a typed null QVariant. A QString that is null but not flagged gets turned into an empty string literal, so empty text stays distinct from NULL. A QByteArray gets no such treatment: it passes through as is. When a driver reads a zero-length blob, it probably hands back a null QByteArray, which is what the comment about drivers handing empty values over as null points at. Binding that null QByteArray then writes NULL. This probably explains why an empty bytea or blob comes out as NULL on the other side.

The fix belongs next to the existing string case. If the value is a QByteArray whose toByteArray() is null and IsNull is not set, I bind QByteArray("") instead. I keep the rule keyed on IsNull, because that flag is the real signal of SQL NULL, and the QVariant's own nullness is unreliable for both strings and bytes. Fixing it per driver or at read time would spread the rule around, while boundValue is the one place every bound value passes through. I also update the comment so it covers blobs.

For tests, I extend the data of setBatchesCarryExactValues. The "bytes" row gains decode('', 'hex') with an expected hex(v) of "". The "bytes into postgresql" row gains x'' with an expected encode(v, 'hex') of "". An empty expected string and "NULL" are separate expectations in these rows, so a regression back to NULL would show up.

SQLite-to-SQLite copying has no rows yet, and it takes a different path: values are read, looked up, inserted and written back on the handle itself. I add rows for it. The text row covers a quote-injection-looking string, a string full of placeholder-like tokens (:P1, ?, ?1, @a, $b) that must not be treated as parameters, a CR LF pair, NULL and the empty string. The integer row covers the bigint extremes plus NULL. The float row covers 0.1 and -2.5. The datetime row covers microsecond precision. The boolean row expects 1 and 0 back. The blob row covers both x'00ff2700' and x''. Whether the SQLite read path yields null QByteArrays for x'' still needs a look, but the empty-blob row pins the outcome either way.